When 工程信息 is filled in, the printed and exported calculation sheet should show it on every page. It should carry heading lines at the top of each page and "第 X 页 共 Y 页" at the foot. The closing lines saying who calculated and checked it should come after the last line and stay together. Without 工程信息, pages should look as they do today.

Today a Sheet holds only a font name, a starting offset in twips and a flat list of SheetLine. Nothing in it says what belongs to every page rather than to the flow of lines. A multi-page sheet therefore has no heading repeated, no page count, and no guarantee that the signature lines stay together. I am putting that per-page material next to the lines as its own value, with heading lines, closing lines and whether pages are numbered. The page setter can then reserve room at the foot, draw headings at each page top, and move the closing block to a fresh page when it does not fit. I could push headings into `lines` directly, but that would not repeat per page and could not know the total page count.

An empty frame (no lines, numbered false) must leave the sheet exactly as before. Defaulting operator== keeps sheet comparisons meaningful. Tests should pin down that an empty frame changes nothing, that the page number reads against the correct total, and that the closing lines never split across a page break.